The band engine's running state cannot answer what report expressions and band scripts ask for while a band prints. There is nothing for the page's bottom limit, COLUMN#, CURRENT#, a DATE/TIME fixed for the whole run, FINALPASS, or which data band aggregate calls are being registered against. Reports using these cannot print correctly.

Today EngineState holds only PageNo, TotalPages and CurY, plus the PreparingAggregates and FillingBlankRows switches. So the built-in variables that expressions read have nowhere to come from. When PreparingAggregates is set, aggregate calls are registered rather than evaluated, but the state does not say which data band they belong to. I add CurBottomY, ColPos and CurPos, the latter two starting at 1. I add RunDate and RunTime, which are captured once when a run starts so that every band in a run shows the same DATE and TIME. I add a FinalPass flag and an AggregateBand pointer that sits beside PreparingAggregates.

The band now carries Values and AggregatedCount. Storing the band pointer here lets the registration path find the right accumulators. That is simpler than threading the band through every evaluator call. Probably the code that prepares aggregates must set AggregateBand and clear it afterwards, and the run start must fill in RunDate and RunTime. Tests should check that DATE and TIME stay the same across a run, and that COLUMN# and CURRENT# start at 1.